When a group run of Quillory is in progress, a stop request cannot interrupt it. The waiting code blocks until the backup process finishes on its own. Any children that Quillory starts are also not tied to it, so ending Quillory can leave them running.

A stop request should end the running Quillory processes together with their children, and no further run should start. Until then, the wait must still keep processing events so the interface stays responsive. Without this, cancelling a long unattended backup means waiting it out or killing stray processes by hand.

Right now WaitProcessingEvents only ends when the child ends. On the main thread it runs WaitLive with a condition that checks Child.Wait(0) or a wait error, woken by a pidfd notifier and a 100 ms step. Off the main thread it simply calls Child.Wait(-1), which blocks with no way out. WaitForProcess is built on this, so the group runner has no way to leave the wait when a stop is requested. It also has no way to spawn Quillory as the head of its own process group.

I will give WaitProcessingEvents an optional Stop predicate with an empty default, so existing callers behave as before. On the main thread, the WaitLive condition becomes "ended or Stop holds", and the existing 100 ms wake-up makes sure Stop is polled. Off the main thread, an empty Stop keeps the plain blocking wait. With a Stop, it loops on Child.Wait(100) until Stop holds or the child has ended. I am not adding a separate cancellation channel because the 100 ms cadence is already the established second wake-up.

On top of that I will add WaitForProcessUnless. It returns true when the process has ended or the handle is empty, and false when Stop ended the wait. It must take a copy of the handle first, because handlers running during the wait may reset the caller's handle. Unlike WaitForProcess, it never closes the handle, so WaitForProcess can still read the exit code afterwards. For the process group, StartProcess gains an overload that takes an options struct whose flag is passed through to platform::SpawnOptions.NewProcessGroup. The old Argv overload forwards to it with defaults.

In the group runner, StartProcessWithLogon asks for a new group on the own-account path, and RunBackupAndWait can report a cancelled result. The group-ending call itself and the stop-request plumbing still need a look on the runner side. Tests should cover these cases: an empty handle returns true; a Stop that is already true returns false while the process still runs, and the handle is not reset; a normal exit returns true; and the off-main-thread path stops within about one 100 ms step. They should also check that a group-started child's children end when the group is ended.